The spherical twist filters (Sphericalyouxuan and Sphericalzuoxuan) compute each pixel's tangential shift and source position only inside the whole-image loops. That makes it hard to check their geometry directly. The per-pixel maths should be exposed so tests can verify the distortion for specific pixels without rendering whole pictures.

Right now the header only declares the two whole-picture entry points, clockwise and anticlockwise, taking a centre X, Y, radius R, strength S and an optional Progress. The geometry is probably computed inline in the implementation and duplicated between the two directions. The only way to test it is to build a source Picture, run the filter and inspect output pixels. That mixes sampling and rounding into any check of the formula. I want to split that out into two small functions in a detail namespace. One gives the tangential shift m for a distance rho0. The other gives the source coordinates for pixel (c, i), with a clockwise flag so a single function serves both directions. The source position is returned as a plain struct of doubles, not rounded, so a test can compare it exactly.

The shift function assumes S != 0, so callers or tests must not pass zero. That needs a look in the implementation. The two public functions should then call these helpers rather than keep their own copies of the maths. Tests should pin down a few things. The centre pixel and pixels outside R should map to themselves, if that is how the twist behaves. Clockwise and anticlockwise should mirror each other. The shift should have known values at sample radii.